The code that writes the results file is hard to read and easy to get wrong. Every line-ending item is marked only by a bare trailing `true`, so a reader has to recall what that argument means. Leaving it off quietly joins two lines, and with long lambdas or wrapped text the flag is easy to miss. Each call site should say plainly whether an item ends its line. The file's output must stay byte for byte what it is today. This belongs with the current tidying of over-long and cramped lines elsewhere in the project.

Today the writer class has two `item` overloads. One takes a `std::string_view`, and the other takes a `std::function<std::string()>` that lays the text out when it is called. Both take a `bool line_end = false` as their last argument. Both also call `con_.statement(statement)` before they put the text, and the lambda form calls the function only at that point. `empty_line` is just `item(statement, "", true)`. In `write_results_file`, about every second call ends in `, true`. For the long title and unit strings, the `true` sits alone on a wrapped line, where it is hard to tell which call it belongs to.

The trouble is the boolean parameter with a default, not the output itself. A bare `true` says nothing at the call site. Because `false` is the default, a line end that was forgotten still compiles and gives a results file with two lines run together. I want the choice to be in the name of the call. I also want the default to disappear, so that a wrong call looks wrong.

One option is to keep a single function and pass an enum in place of the bool. That still puts a trailing argument on every call, and it does little for the wrapped calls. I would rather have two verbs: `item` for an item inside a line, and `last_item` for the item that the line end follows. Each comes in the same two forms as now, string view and lazy text. A short `LaidOut` alias for the function type keeps the four public signatures readable. The shared work moves into a private `write(statement, text, line_end)` pair, so the bool still exists but only inside the class. `empty_line` becomes `last_item(statement, "")`. The private section now starts before `write`, and `put` stays where it is.

Some points need care. Overload resolution must not change. A string literal or `std::string` argument, as in the angle-note loop over `std::string` parts, has to pick the string-view overload and not the `std::function` one. It does today, since `std::function` cannot be built from something that is not callable, and the new overloads keep the same pair of parameter types. The order of effects must also stay the same. The statement number is set before the lambda runs, and the lambda runs before `put` calls `check_close` and writes. That matters if laying out a number raises an error, because the error has to be reported against the right statement. Each conditional call, such as the average line's `above ? ... : " dBi"`, keeps its line end. In the per-alpha loop, the `s++` on the last item must still advance the counter exactly once.

Every call site in `write_results_file` that passes `true` becomes `last_item`, and every call that does not stays `item`. Nothing else in this function changes. I still need to search the project for any other callers of `Writer::item` that pass three arguments, because those will stop compiling. That is the outcome I want, since it makes each such caller choose. The other cleanups going in at the same time only change formatting and naming, and they do not touch this writer.

A test should pin down that the results file is identical to its form before this change for a fixed run. That means the same line breaks, the empty lines in the same places, the angle-note line built from its parts with " (deg.)" closing it, and one row per alpha that ends after the alpha number. A golden comparison of the whole file is probably the simplest way to check this, along with the statement number reported when a layout fails.